The zoom cache's header comment is out of date. It says only 24-bit card pictures are cached and that 32-bit pictures keep their scaled copies, but 32-bit pictures are now cached too. The documentation should describe the current behaviour, so that whoever reads the header knows which pictures skip the per-frame scaling cost.

The implementation of `ZoomCache::Picture` returns null unless the source depth is 24 or 32 and both sizes are non-zero. Its own comment already says that true-colour pictures without alpha are kept and any other is scaled every frame. The header still says only 24-bit pictures are kept and that a palette or 32-bit picture keeps its scaled copies. That statement about 32-bit is simply wrong now. I could narrow the code back to 24-bit to match the header, but caching 32-bit pictures is the point of the wider depth check. So the header should follow the code: true-colour pictures without alpha, 24 and 32 bits, are cached, while a palette picture or one with alpha is scaled every frame.

While I'm in here, I'll replace "kept" with "cached" in the file comment, in the `Picture` doc and in the implementation comment. I'll also say the scaled picture is one "the cache owns", so the wording is the same everywhere. The depth check looks only at 24 or 32 and never at alpha. I still need to check how a 32-bit picture that carries alpha is kept out, or whether card pictures ever have alpha at all.

This is a wording change only, so behaviour stays the same. A test worth having pins that `Picture` returns a picture for 24- and 32-bit sources and null for other depths or a zero width or height.